In the sync chain failure test, rows that leave their expected log tail empty skip the log check entirely. For the unreadable workstation file, the changes reply that is not XML, and the unreadable version for updates, the test therefore never confirms that any failure was written to the log. Those paths could stop logging, or log the wrong message, and the test would still pass. Each failure row should state the lines it expects just before the final "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА" line, and the test should check them on every row.

Today the table-driven test in SyncChainTest takes the last few log lines before the closing "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА" line, as many as the row's logTail holds. It compares them joined with '|' against logTail, but only when logTail is non-empty. Three rows (UnreadableWorkstationFile, ChangesNotXml, UnreadableVersionForUpdates) carry an empty logTail, so for them nothing about the log is checked. The reason is probably that their messages end in text I do not want to hard-code. That text is the remainder of a parser or XML error description, which depends on the library and on the exact garbage input.

Exact comparison forces that choice between pinning volatile text and checking nothing. A prefix comparison removes it. I want each expected entry to be the stable beginning of the line: "проблема с файлом " for the unreadable i.cod, "[Sync.TfSync.WSyncChange] Сбой при разборе : XML: " for the broken changes reply, and "[Sync.TfSync.WSyncUpdate] Сбой при обновлении : " for the empty version file. Each actual line then only has to start with its entry. That still proves the right step logged the right kind of failure, without tying the test to the parser's wording. I considered a regex or a contains check. Plain startsWith is simpler and reads naturally alongside the existing literal entries. A short comment on the Row field should record that the entries are line beginnings.

The existing rows with full messages keep passing, because a string starts with itself. The one behavioural change for them is that the check becomes a per-line prefix match rather than an exact match on a joined string. I also drop the isEmpty guard and add ASSERT_EQ on the tail size against the logTail size. The tail is built with mid(), which can return fewer lines than asked for if the log is short. Without the size assertion, a missing line would go unnoticed. An empty logTail would still trivially pass, but after this no failure row leaves it empty. Each failing element streams the actual line so a mismatch is readable.

Edge cases: the prefixes end in a space or ": ", which guards against a different message that merely shares a leading word. For the Version row the file content is an empty QByteArray. The message after the colon is then whatever the reader reports for empty input, so only the bracketed source and category are pinned. The bracketed prefixes also assume the logger formats lines with the class path. That is probably true given the other rows, but the actual output should be checked when I run the test.

No production code has to change for this. The test now pins that every failure row writes its expected lines, in order, immediately before the end line, alongside the existing checks on the status text, the last command, lastSync() being "1", and the chain no longer running.